When the stored window size is one the current screen does not offer (for example, settings carried over from a larger screen), the program drops back to the small window. It should instead use the largest size this screen offers. The title screen should also apply the size through the options dialog when that dialog exists, so both stay in agreement.

Today ChangeWindowSize treats a size the screen cannot show as a reason to fall back to the small window. That throws away a lot of space when someone moves their settings from a big monitor to a smaller one that still fits a large size. The rule I want is to keep the largest size the screen offers. Which sizes are offered depends on the screen's whole area, and the full-screen window fills its work area. So I'm adding a small struct that carries both rectangles and a CurrentScreenAreas function that reads the main window's screen. I'm also adding a replaceable ScreenAreasSource so tests can supply a fake screen instead of depending on whatever monitor the test runner has.

LeaveTitleScreen currently applies WindowSize directly. When the options dialog exists, it should go through SelectWindowSizeHook instead, so the dialog's window-size list and the applied size cannot drift apart. Without a dialog it still applies the size directly. The wiring creates FormOptions and calls SelectStoredWindowSize. The test fixture has to reset the new hooks and ScreenAreasSource between tests. Tests should pin down three things: a stored size too large for a fake screen ends up at the largest offered size, not the small one; the full-screen window takes the work area; and leaving the title screen goes through the hook when one is set.